When a fetch gets an answer that does not start with an HTTP status line, the fetcher keeps reading whatever the peer sends until the peer closes. A peer that never stops sending is read for as long as it sends. Such a reply should be given up after a little of it, with the same "not HTTP" outcome it gets today when the connection closes, including the existing handling of a proxy's own answer. Headers that never end and bodies that never end should also stop early, within the reply cap.

In `Reader::feed`, the status-line stage checks the first bytes against "HTTP/", and later checks whether a status was parsed. When either check fails, it only sets `m_stage = Stage::NotHttp` and breaks. Nothing records a fault, so `feed` probably keeps reporting success. The bytes after that are dropped, but the connection stays open and is drained until the peer hangs up. The head and body stages already end a runaway reply, through the head limit and the reply-size cap. The no-status-line case is the only one that never ends.

I'll add a small `notHttp()` helper that sets the stage and calls `fail(Fault::NotHttp)`, and call it from both places. The reading then ends at once, and `failed()` names NotHttp, so its header comment needs NotHttp in the list. That has a knock-on effect in `UrlFetch::onData`. A failed feed now goes down the fault path, which would call `finish(outcomeOf(fault), …)` directly. That skips whatever the close path does to tell a proxy's own non-HTTP answer apart. So for NotHttp I'll call `judge()` and return, to get the same verdict the close would have given, rather than duplicating that logic in the fault branch. I should still check that `judge()` is fine to call while the socket is open.

The test needs a peer that keeps sending bytes for as long as they are read, with a bound of 512 MiB so a regression still finishes. It should cover three forms: no status line (NotHttp), headers with no end (TooLarge), and a body with no end under a 1 MiB cap (TooLarge). For each it checks an empty result, the expected `lastOutcome()`, and that far less than the peer's limit was sent (under 64 MiB).